Sticky notes can only be filled in one at a time by key, and each load runs its own query. A caller that already holds the matching rows, such as one loading all of a story's notes in a single query, should be able to fill notes from those rows directly.

StickyNotedb::initWithPrimaryKey probably works like the other records: it prepares its own select, binds the key, steps once and sets the fields, so loading many notes means one statement round per note. Beatdb, Loglinedb, ScriptPartdb and the others are being split the same way. The select text moves into a static selectByKeySql, and the field setting moves into loadRow, which takes an already-stepped row or a null pointer. initWithPrimaryKey then just binds, steps and hands over. I prefer this to a separate bulk loader that copies the column reads, because the column order then lives in one place and cannot drift from the SQL.

The edge cases are a key with no row, where a null row should leave the defaults and still set the key and story, and the record being clean afterwards on both paths. I still need to write the .cpp side and check any callers. A test should load the same note both ways and compare the fields and the clean state, and load a missing key through each path.